The savage mode-set and text-restore paths toggle the linear-framebuffer bit through a CR58 register name and bit that this driver defines privately. That same control is common to the S3 family and belongs with the shared CRTC definitions. The driver should use the shared names, so the register and its meaning are defined in one place.

Today savageSetMode ORs CR58_LINEAR into CR58 after running SetGraphics. savageSetText clears that bit with neltoInCR/neltoOutCR before handing off to SetText. The bit operations are right. The problem is where the names live. The linear-addressing control is an S3-wide CRTC extension, yet it is spelled as a chip-local macro. In the chip header I'm grouping what stays local, meaning CR53, CR59 and CR5A and the CR53 masks, under a note that the shared ones live in s3_crtc.h. I'll point both call sites at s3::kCrLinearControl and s3::kLinearOn. That keeps the read-modify-write form, so the other bits in the register are preserved.

I'm not keeping a local alias. An alias would leave two definitions that could drift apart. It still needs a look whether this file already reaches the s3 names through an include, and whether any other code uses CR58 or CR58_LINEAR. Those uses need the same switch before the old macros go. A test should check that the register value written in each path is the same as before: the bit set on mode set and cleared on text restore.